Verification of a built bitstream accepts an encrypted section whose main descriptor holds values the encryption engine itself would refuse: an AES root key select, an UPDATE key ratio or a CNOC scrambling value out of the engine's range. Verify should reject such a descriptor with the same error text the engine gives, without running the engine, so verify and the engine never disagree about what is acceptable.

Right now the engine holds these rules privately. `check_ratio` is a private static of KESTRO_BITSTREAM_ENCRYPTION. The key-select test sits inline in `get_section_key`: 1 to 0xFFFF normally, 0 to 0xFFFF when the plain-key bit is set. The CNOC scrambling test sits inline in `check_encryption_status` as a KESTRO_CHECK_MSG around `valid_cnoc_scrambling`. The verify-side analysis documents only that it cannot see a descriptor whose key select and AES fields disagree with the blocks behind it, not such descriptor values, so bad values reach the output and only the engine would object.

Running the engine inside verify is too heavy for a check of three fields. Copying the ranges and messages into the analyzer would let the two drift apart. So I am making each rule a public static on the encryption class: `check_ratio` moves out of the private section, and `check_root_key_select` and `check_cnoc_scrambling` are new. Both the engine and the analyzer then call them, and the failure text stays identical. The engine paths must call the new helpers, and the CNOC call now takes the section name as a std::string.

The analyzer has to include the encryption header and read each main section's descriptor fields. The edge cases are a key select of 0 with bit 31 set, a ratio of 0 or 255, and a scrambling value of 0xFFFFFFFF; all of these must pass. Tests should build encrypted outputs across the key selects and ratios that descriptions can ask for, and confirm that each verifies.